The update download has no cap on how large an installer or signature it reads. It only gives up when less than one byte per second arrives for the stall window, so a huge or trickling response can tie the updater up indefinitely. The download should stop at a sensible maximum size, and it should also stop when throughput stays well below a useful rate.

Today DownloadOptions carries only the directory and stall_limit, which defaults to 60 seconds, and the comment says the transfer is abandoned when under one byte per second arrives for that long. The HTTP client is gaining a max_body_bytes bound where zero means no body is read. So the download options need to supply a real bound for the installer, and the signature fetch gets its own smaller one. I'll make the options default to named constants from the update constants header. stall_limit comes from DOWNLOAD_LOW_SPEED_TIME, and a new max_installer_bytes field comes from INSTALLER_MAX_BYTES. That way tests can shrink them per case without hard-coding numbers in the struct.

The comment must say the threshold is now DOWNLOAD_LOW_SPEED_BYTES_PER_SECOND rather than one byte. A test should check the defaults: max_installer_bytes equals INSTALLER_MAX_BYTES and stall_limit is still 60 seconds. It should also cover failure cases: a Content-Length over the bound, an oversized signature, a self-redirect loop, and a trickle of 500 bytes a second that now fails. In each case the download directory should be left empty.